The RTF export takes the paragraphs' tab stops exactly as they come. When a label or value is wider than its column in the reader's copy of Arial at 9 pt, it runs past the next stop and the columns in Word or LibreOffice go out of line. A second problem is that ToRtf only produces a finished document, so a report cannot add a page header, footer or pictures around its paragraphs. The exported columns should always line up with some spare room. Callers should also be able to build an RTF document from its parts, using the same A4 page set-up.

ToRtf currently writes the whole document in one string. That string holds the header with the font table, the colour table and the fixed A4 page line, then one \pard per paragraph with each stop turned into \tx twips, and finally the closing brace. It does not look at how wide the text actually is. A stop placed too close to a long cell means the reader jumps to the following stop, and from there on the line is shifted. The HTML and plain-text writers have the same issue and are being moved to a shared column layout helper, FitTabStops from report/column_layout.h. RTF should use that same path so all three formats agree.

To fix the alignment I'll run the document through FitTabStops before writing any paragraphs. The width of a cell is measured with SansTextWidth at 9 points, which matches \fs18, and uses the run's Bold flag. Each column gets an 8 pt gap after it. I'm keeping the RTF measure unscaled, unlike the HTML writer's 1.12 fallback factor, because the document names Arial and the reader lays it out in its own copy of that font. The published widths plus the gap should be enough. I'm not going to pad cells with extra tabs or spaces, because the \tx output already expresses columns directly. Moving the stops fixes every line of a section at once.

For composition I'll split ToRtf into pieces. RtfDocumentBegin takes the page set-up as an argument, and kRtfA4Page holds the current paper and margin string. RtfParagraphs writes the fitted paragraphs without the closing brace. RtfEscaped wraps the existing AppendEscaped, and AppendEscaped now takes a string_view so callers can pass either kind of string. ToRtf becomes begin + paragraphs + "}\n", and its output should stay the same apart from the fitted stops. One catch is that callers who use the parts directly must close the group themselves, and the header comment needs to say so. Paragraphs without stops, such as the blank lines between sections, should go through fitting unchanged. It's worth checking that FitTabStops leaves them alone.

The report file test now expects three more paragraphs than the report has lines, two for the page header and one for the footer. So the report file writer probably has to be switched over to the split functions, and I'll need to check it. Tests should pin down a few things. Braces must stay balanced, and there must be exactly one font table and one colour table. Every section line must keep its seven stops. A cell wider than its stop must push that stop out to at least its measured width plus the gap.